When the player dies, nothing records what killed them or where it happened, so a player cannot look back on a run and see "crushed by a falling block here" or "fell into lava there". Every place that takes away a life should note the cause and the specific thing responsible, so that the death report can carry that along with the position. While touching the fixture code, the bare numeric kinds used for trigger zones and the goal make it hard to see which fixture does what, and they should read by meaning.

In the fixture code, solidBranch handles a falling fixture: while its state is 1 and its y is at or below 60000 it drops a step, and if the player's box overlaps it the player loses one life per overlapping frame and crushed is set. Nothing about the cause is kept. The player's life just goes down, and by the time the death sequence starts, the reason is gone. The same holds across the codebase for lava, falls, pipes, items, blocks, enemies and giving up. startDeath is about to fill the frame output with a cause, a code and a position. For that, each place that harms the player has to leave a note just before it lowers life.

The way to do that is a small noteHarm call that takes the game, a cause category and a code. I include the shared harm header and call it right before the decrement in the crush branch. The cause is the fixture category and the code is f.kind[i], so the record says which fixture kind did the crushing. I place the call before the decrement rather than after, and I call it on every harming frame, to match the other sites. startDeath reads whatever was noted last and then resets it to unknown, so noting more than once during one overlap does no harm. It only means the last harmer wins.

The zone switch and zone102 still compare against 100 through 105 and 300 as raw numbers. The enum now names each of these: riser, sinker, surprise, cloud-speech, cloud, split zone and goal. So I swap the case labels and the kind assignment in zone102, which turns a surprise zone into a sinker zone on variant 10, for those names. Behaviour stays identical, because the values match one to one, and kFixtureZoneFirst stays at 100 alongside the riser name. The point is that the harm code logged for fixtures now corresponds to a readable kind.

The other harm sites get the same one-line note, and the enum gains the zone names. A test should check these things. Standing under a falling fixture until the life runs out reports a fixture death whose code is that fixture's kind, at the expected position. The cause resets after the death. Each zone kind still triggers its existing behaviour unchanged.